Comparing two configuration files falls short in several ways. A difference only in the header of two images (product id, revision, notice, reserved byte) is printed, but the exit status still says "equal", so scripts miss it. The notice bytes go to the terminal raw. Neither file can come from standard input. There is no way to leave out a setting that is expected to differ. A file that warned still gets a verdict, even with --strict. Counts should read correctly in the singular too. Compare's usage and exit-status text should say all this.

Today compareFiles loads both sides through loadBlock. That runs the conversion pipeline, and then writeDifferences walks kSettings and, for two images, the header. writeDifferences returns only the count of differing settings. So two images whose settings match but whose product id or notice differ produce header lines and still exit with kCompareEqual. That is the main defect, and I'll return settings plus header differences so the verdict matches what was printed. The notice is built from the raw block bytes with strnlen and quoted, so a control byte or high byte from a device dump reaches the terminal as is. I'll build the quoted text myself instead. Each byte below 0x20 or at 0x7F and above becomes \xNN, a backslash becomes \\, and the text stops at the first zero or after kNoticeLength bytes.

The header loop now keeps the notice as a separate special case after the one-byte fields. I'll turn it into one table of fields with an offset, a width and a function from the whole block to text, compared with sameBytes over that width. The notice then joins the table, and the revision can be one field, "software revision", shown as major.minor across its two bytes. That reads better than two separate lines for major and minor. I'll also give the fields readable names: "product id", "notice", "reserved byte 57".

For standard input, the name "-" makes loadBlock use stdin after platform::setBinaryMode, because images are binary. The unique_ptr deleter can no longer be plain fclose, since stdin must not be closed. A lambda skips null and stdin and closes anything else, which loses nothing for a read-only file. The diagnostics and the "holds no configuration" message name the source "(standard input)" rather than "-". If both A and B are "-", the second read would find stdin already consumed. The parser probably ought to reject that, and it still needs a look.

--ignore is a list of keywords on the command line. writeDifferences skips those settings and counts only the ones compared, so the summary says "The N settings are equal" with N being the compared count, not the full table size. To reach the ignore list and the names, I'll pass the CommandLine instead of two name strings. The summary's singular cases ("1 setting is", "1 of the N settings differs", "1 header field differs") need their own wording, and a small counted helper covers the header phrase.

--strict: loadBlock adds its diagnostics' count to a running warnings total. compareFiles then refuses a verdict when --strict is given and anything warned, reports this through FailureReport and returns kCompareTrouble. checkSettings takes a new `changed` flag because the conversion path now applies --set. Compare never changes settings, so it passes false. The parser rejects --set and --to alongside --compare and rejects --ignore without it. The usage text gains '-', the header comparison, --ignore, and the wider meaning of exit status 2.

Tests should pin these down:
- two images differing only in product id, notice or reserved byte exit as different, with a "header field(s) differ" summary;
- a notice containing control bytes, a backslash or high bytes prints escaped;
- the revision shows as one major.minor line;
- an ignored differing setting gives equal, with the compared count in the summary;
- the singular wording;
- "-" reads from stdin and is named "(standard input)" in messages;
- --strict with a warning exits with trouble and prints no differences.